The connection tuner decides whether the line is busy from the number of TCP bytes received, but it only estimates that number: it counts TCP segments and multiplies by 1460. With merged segments (GRO, loopback), one segment can carry up to 64 KiB, so a fully used line looks nearly idle and the tuner reacts wrongly. It should use the system's real count of received bytes where one exists, and keep the segment estimate only where it does not. The parsing needs tests like the existing counters have.

Right now ReceivedTcpBytes asks GetTcpInSegments for the segment counter and returns segments times 1460. That is only right when every segment is a full Ethernet-sized one. With GRO or on loopback the kernel merges segments of up to 64 KiB, so the estimate falls far short. The IpExt lines in the netstat file carry an InOctets counter that counts the bytes themselves. ReceivedTcpBytes should prefer that counter and fall back to the segment estimate only when it cannot be read, so older systems still get a number.

The parser should find the column by its name, the same way ParseTcpInSegments does, and not rely on a fixed position. There is one trap. Another section can also have a column called InOctets, so the parser must match the column inside the IpExt header and read it from the IpExt value line that follows, not from the first InOctets it sees. My test puts a TcpExt section with its own InOctets column ahead of the IpExt section to pin this down. It also uses a value above 32 bits, which has to come back whole as a uint64. An IpExt header with no value line after it, and empty text, must both give nullopt. The caller then truncates to uint32_t, as the segment path already does; the callers probably work on differences, but that still needs a look.

In the SystemCounters test, I also check that the live counter can be read on the machine running the tests, next to the TCP segment counter. While I'm in the file, I re-align the trailing comment on the MemFree case in the memory test.